The audio device panel should let users choose from the audio types the system actually provides (on Linux, ALSA and JACK) alongside the simulated device. Today we have no check that these types are registered, or that the selector shows a type list once more than one type exists. A user who wants JACK instead of the default needs that choice visible in the panel. The behaviour should be covered by a test.

The device panel tests already cover the no-device case. There, `micChannelBox` shows "(입력 없음)", is disabled, and `micInputChannel` stays at 1. Nothing checks which device types the engine's `deviceManager` offers, or whether `page->selector` shows them. The part of the wiring that registers system types next to "Simulated" probably sits in the engine setup and still needs a look. What I want to pin down here is the outcome: `getAvailableDeviceTypes()` on `engine->deviceManager` contains "ALSA", "JACK" and "Simulated". When any of these is missing, the failure message should print the full joined type list so I can see what was registered.

For the visible side, I walk the selector's component tree recursively with a `std::function` (hence the `<functional>` include). I look for any `juce::ComboBox` with an item whose text is "ALSA". That checks what the user actually sees, and it does not depend on the selector's internal member names, which I don't control. A single-type setup would hide the type box, so this check also confirms the multi-type path. The test assumes a Linux build where the JUCE ALSA and JACK backends are compiled in. On other platforms the expected names would differ, and the test probably needs guarding if it runs there.